The project-dump tests are hard to read and check less than they seem to. The run buffers are long byte arrays, and the decoded report is checked field by field through a lookup helper, so a wrong, missing or extra entry can slip through as long as the few probed fields match. One test also builds a real device from the demo project, which ties the dump tests to the device code. I want these tests to pin down the dump's full output for hand-made buffers. Files the device saves should be covered by the adshost session tests instead.

Today the file holds two run buffers as brace lists of hex bytes, 0x-prefixed, sixteen to a row. Checks go through Find, which returns the nth entry of a kind, and ExpectFields, which looks up one key on that entry and compares its value. DecodesEveryPartOfAWellFormedFile probes nine fields and one offset, then searches the text and JSON for a single channel each. So the order of entries, the sections, property-data and the other fields are never checked. A stray extra entry or a changed field name would pass.

I want the well-formed case to compare FormatText against the whole expected text, line by line with offsets. A reader then sees what the dump prints, and any change to it fails. For JSON, writing out the whole document would repeat the same content. The host session support now offers a Fits matcher, and the other session tests already use the ⋮ and … marks in their Expect calls. Judging from those uses, it probably takes ⋮ as any run of lines and … as any text within a line. That lets me pin the framing, the BC channel entry and the empty damage array without restating the rest. The empty-input case is short enough to compare FormatJson exactly, which replaces the three checks on damage, entries and kind. For the type table I match the text from the type-table line through the channels line, with … after the struct name so its later fields stay free. Because the pattern ends at the channels line, it probably also rules out trailing DAMAGE lines, which replaces the explicit assert that damage is empty.

The byte tables I want to write as hex text in four-byte groups and parse them with a small Bytes helper. The helper skips spaces and reads two digits at a time, so the grouping is only for the eye. A final group can be shorter, as the type buffer's is. The loop stops when fewer than two characters remain, so a stray odd digit at the very end would be dropped silently. I accept that for test data, but I must not misalign any group when I transcribe. The comments describing each buffer stay as they are.

SaysWhereDamageStarts keeps its table of cases. An unnamed const struct replaces the Case type, and a comment says what `at` means. SCOPED_TRACE(c.at) replaces the "byte" suffix repeated on each expectation. With Find gone, "decoding went on" becomes a search of the text for the line of channel index 1 named BC. That is the same fact, read from what the user sees.

DecodesWhatTheDeviceWrites goes. It loads demo.tpy through BeckhoffFileparser, serializes a BeckhoffDeviceCtrl and decodes the result, which drags the device headers, the example path and the parser into a test about a decoder. The session tests already save real projects through adshost and warn on damage; the ProjectDamage session, for one, expects no warning on a good project. So a header comment points there, and the includes for memory, algorithm and the Beckhoff headers go, while string_view and HostSession come in. The build file probably still links this test against the device libraries. That needs a look, and the dependency can likely be dropped.

What the tests must pin down is the exact text output for the well-formed buffer, every damage case's first offset and loss, the type-table lines, the offset of the cut member, and the exact JSON for empty input.